The locator window and the other windows still carry widget names like Form2, Dir1, Drive1, Command1 and Text1. Their accessor DirPath doesn't say what it returns. These names tell a reader nothing about what each widget is for, so tests and code that reach into the windows are hard to follow and easy to get wrong. The windows, their widgets and their object names should get descriptive names: the locator, its drive list, folder tree and close button, the opened folder, the skin name field. Behaviour, geometry and captions must stay exactly as they are.

Right now the locator is a LocatorWindow whose objectName is "Form2". It exposes its widgets as public members named Drive1, Dir1, Command1, panel and panel1. Its accessor DirPath returns dirPath_, the folder opened in the tree, without a trailing separator. MainWindow holds the locator in a member called Form2 and the about box in frmAbout. It has a skinned frame called frame, panels numbered panel1 to panel9, and text fields Text1 and Text2. The locator tests use all of these names. They look windows up by the "Form2" object name and read the tree through Dir1's QFileSystemModel.

Nothing is broken in behaviour. The problem is that the names carry no meaning, so a test line like locator->Dir1->setCurrentIndex says nothing about intent. I want names that state the role: locatorWindow as the object name, folderTree, driveList and closeButton as widgets, OpenedFolder as the accessor. MainWindow gets locator, about and skinnedFrame, and skinNameEdit replaces Text1. The panels become drivePanel/folderPanel in the locator, textPanel in the about box and progressPanel in the progress window. MainWindow's numbered panels become picturePanel, previewPanel and so on, each named for what it holds.

I could keep the old members and add aliases or wrapper accessors next to them. That would leave two names for one thing and make the confusion worse. It is simpler to rename everywhere at once and let the compiler find every stale use. The one name the compiler cannot catch is the objectName string. VisibleWindow looks windows up by that string, so the "Form2" literals in the tests would quietly return nullptr unless they change to "locatorWindow" too. The layout test in MainWindowTest also checks object names as strings. Its rows have to move to the new names, such as pictureFrame, horizontalScroll and skinNameEdit, or the lookups there fail at run time too.

The locator header's comments mention Dir1 and Drive1 in prose. Those should now talk about the folder tree and the drive list, and the file comment should stop calling the window Form2. Anything else that refers to these members, in the window sources or other tests like SkinnedWindowsTest, still needs a look for stale names. The MainWindowTest slot text1IsCopiedToText2 should be renamed too, to say the skin name is copied to the folder name. I should also check whether any stylesheet, settings key or saved state depends on the old object names. If so, renaming would silently change behaviour, and I would need to keep those keys as they are.

Geometry, sizes and captions must not move. The firstRunTakesWhatTheListsShow test pins this down through the new names. The window is 267 by 419, and the drive list sits at 24, 73, 217, 20. The folder tree sits at 24, 120, 217, 230, and the close button at 88, 376, 89, 25 with its caption "关闭". These values are unchanged, so the test proves the rename moved none of the locator's controls.

The remaining tests keep their logic and only change the identifiers they use. The round trip opens a folder in folderTree and checks OpenedFolder and the stored skins folder. A build through skinNameEdit still creates the directory. Choosing the root in driveList opens it. SelectDrive still rejects a volume that does not exist, and closeButton closes only the locator. If these pass with only identifiers changed, the rename kept behaviour intact.